The lamp popup and the clock each carry their own copy of the left-button drag handling, and tests must subclass each window to watch drags. I want one shared drag behaviour: left-button drag moves the window, double-click still closes it, and tests observe drags without subclassing.

Today Frm_pelwickPlp, like Frm_pelwickClk, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and tracks m_leftPressed. It defers startSystemMove to the first motion with the left button held, because once the window system takes the pointer the second click of a double-click never arrives. startWindowMove is a protected virtual that exists only so tests can override it. Both copies are identical, except that the lamp also resets m_leftPressed in closeEvent. I'd rather move this into a small WindowDrag helper attached as a child object of the window than into a common base class. The two windows have different constructors, and a child can be found with findChild and given an injectable move starter.

In this header I drop the three mouse overrides, startWindowMove and m_leftPressed. mouseDoubleClickEvent stays, because closing remains the window's own job. closeEvent must stop resetting m_leftPressed. The helper probably needs to clear its own pending state when the window closes or a press is released; I still need to check that. The tests should install a starter that counts calls for the right window. They should show that only the left button triggers a move, once per press-and-move, that the window stays visible, and that a double-click with the left button still closes it.